Window positions and sizes restored from a saved file can hold any value up to INT_MAX. Placing a window from such values breaks because the rectangle's edge arithmetic overflows, so the window can land off screen or wrong. Out-of-range saved geometry should still yield a usable window that fits the screen's available area.

Right now PlaceOnScreen builds a QRect straight from the saved topLeft and size and hands it to KeepInside along with the screen's availableGeometry. When those values come from a file they can be as large as INT_MAX. QRect computes its right and bottom edges from position plus size, and that sum overflows before KeepInside ever sees the rectangle. Fixing KeepInside would not help, because the damage happens when the QRect is constructed. So I clamp the plain integers first and only build the QRect from values that are already bounded.

Width and height get clamped to between 1 and the area's size. Then x is clamped between area.left() and area.left() + area.width() - width, and y the same way. Because width is at most area.width(), that lower bound is never above the upper bound, which std::clamp requires. Zero or negative sizes become 1. The paths with no screen still return the raw rectangle. A test should pass INT_MAX and INT_MIN values for position and size and check that the result lies fully inside availableGeometry.